Clean up the project-file reader: it keeps a stored copy of the project file name that nothing reads, and it tests for an angle-bracket include name with a bare character literal instead of the Latin-1 character wrapper used for the quote check beside it. Tidy both with no change in behaviour.

Right now `read` saves `fileName` into the member `project_file_` and then passes `fileName` straight on to `lines`. Within the class members shown, I see no other reads of `project_file_`, though I still need to search the rest of the class to be sure. The file name already travels through every call as a parameter, and `includeFile` gets the including file's name from `from`, so the member is redundant. I'll drop both the member and the assignment instead of starting to use it, since that would just duplicate the parameter.

In `includeFile`, the quote check uses `QLatin1Char('"')` while the angle-bracket check passes a plain `'<'`. That probably builds only through an implicit char conversion, which can be turned off under strict Qt build settings. Wrapping it in `QLatin1Char` matches the quote check and changes nothing. Existing tests on include names wrapped in quotes and angle brackets should still pass, with `mid` still stripping both delimiters.